The studio window cannot fit a small laptop screen. With every pane open, it asks for more room than such a screen has, so the window can grow taller than the screen, and its first-run size can be too. The Play pane has a second problem. After the player quits, the last screen stays up with its actions and exits still clickable, although no game is running, and the quit never reaches the recorded path. The window should fit the screen, with oversized panes scrolling. An ended game's screen should stay readable but greyed, and become live again when a new game starts.

Right now AddDock puts each pane's content straight into its QDockWidget. The dock then takes on the content's minimum size, so a pane laid out for a roomy screen, like the play window or the recording's lists, sets the floor for the whole main window. I'll wrap each pane in a frameless, widget-resizable QScrollArea inside the dock. That way the pane scrolls rather than making the window too big. Shrinking the panes' own layouts would also work, but it would cramp them on big screens too. On first run, RestoreLayout resizes to a fixed 1360 by 860. I'll bound that by the screen's available geometry. For the test I'll show the window and check that minimumSizeHint is at most 1280 wide and 700 tall. The failure message should print the actual size so a regression shows what grew.

For the ended game, the Quit button in FrmMain only calls game_.Quit(). PlayPane doesn't learn of it, so it neither records "quit" nor updates its screen. I'll have FrmMain emit a new quitRun signal after quitting. PlayPane will record "quit" when it receives it. In ShowPlace, frm's enabled state will follow whether a game is open, so the whole form greys out when no game is open and comes back on newGame. I'm probably assuming ShowPlace already runs after each play step. The test should click Command4, then check three things: the title reads "No game in progress", the last path line is "quit", and frm is disabled. It should also check that newGame enables frm again.